The Win32 control table can't yet describe a single-line text field, a drop-down list without free text, an owner-drawn push button, a default push button or a report-style list. The keystroke edit and keystroke list panels need these, so their layouts can't be declared as rows yet.

Today the ControlKind enum stops at TrackBar, TreeView, Picture and Link. Each has a short comment giving its behaviour, and the other file's Info switch maps each kind to a window class and style. The new keystroke panels declare their controls as ControlRow tables. They need a single-line Edit for the capture field and a ListView for the keystroke list. The other dialogs will probably also need a drop-down list, an owner-drawn button and an Enter-default button. So I am adding Edit, ComboList, OwnerButton, DefaultButton and ListView as kinds. I prefer this to creating those windows by hand in each panel, because that would bypass the shared layout, DPI and font handling.

Each new kind gets a one-line comment stating its behaviour. The ComboList comment matters most: its row height is the open list's height, not the closed box's. Because the new names are longer, the existing comments are re-aligned. Info has to cover every new kind, or it falls back to a plain STATIC. A test should check that each kind creates the expected class with its styles, for example single selection and no column headers for ListView.